Today a caller has to say whether a log is a Tenhou JSON log or an mjlog XML record before it can be read. Callers often just hold the bytes. They want the library to tell the format from the bytes themselves, so a file can be converted without knowing where it came from.

Right now read_log takes an InputFormat and switches on it, so the choice falls on the caller. The mjlog format is plain or gzip, in UTF-8 or UTF-16, and a JSON log is UTF-8 text. That means the first few bytes separate the two cleanly. Gzip's magic 1F 8B and a UTF-16 byte-order mark (FF FE or FE FF) can only be mjlog. Otherwise I drop an optional UTF-8 BOM, skip spaces, tabs and line breaks, and check whether the first remaining character is '<'. No JSON text starts with a tag, so '<' means mjlog and anything else, including empty or all-blank input, means TenhouJson. That leaves the JSON reader to report the real error for those. I'd rather use this cheap prefix check than a trial parse of both formats, because it never allocates and can be noexcept.

The declaration and its comment go in the header beside InputFormat. Callers that want auto-detection, such as the module binding, probably need a look too. Tests should cover gzip bytes, both UTF-16 BOMs, XML with a UTF-8 BOM and with leading whitespace, a JSON object, and empty input falling to TenhouJson.